Test helpers that run their own QVERIFY/QCOMPARE/QTRY checks stop only themselves when a check fails, so the test that called them goes on. It then works on a dialog or widget the helper never set up, and the real failure gets buried under confusing follow-on errors. A failed check inside a helper should end the calling test at that point.

QTest's check macros fail by returning from the function they sit in. In a void helper such as perder() or pagar(), that return only leaves the helper. The slot that called it goes on, for example to find the lostAnswerLine label or to press Salvar, after the dialog was never put into the lost-answer state. This is the cause of the noise. I want helpers to report whether their checks held, so callers can write QVERIFY(helper(...)) and stop there.

I could make each helper test QTest::currentTestFailed() before it returns, but that repeats the same pattern everywhere. Instead I'll add a small template to the shared test support header, next to the deadline constants. It runs a lambda that holds the checks and returns !QTest::currentTestFailed(). It is [[nodiscard]], so a caller cannot quietly drop the result. An early return from the lambda leaves only the lambda, and after that the failure state gives the answer. Then I rewrite perder, pagar and escolherCliente to return bool, wrap each call site in QVERIFY, and probably look for other void helpers that do checks.